The agenda's event list carries its own list-model machinery: it stores the events, keeps rows updated in place when the list changes, and its view is set up by hand. Other calendar lists need the same behaviour. That logic should live in one shared place so every list gets the same scroll, hover and focus retention and the same look.

Today EventListModel derives straight from QAbstractListModel. It keeps m_events, implements rowCount, and provides setEvents, which according to its comment applies a new list as changed, inserted or removed rows between the unchanged ends, so a view keeps its scroll position, hover and focus across refreshes. CalendarAgendaView builds the QListView in a local eventList helper: it sets the delegate, no selection, no edits, no frame, per-pixel scrolling and a transparent stylesheet. I plan to move the storage and diffing into a templated RowListModel<CalendarEvent> base that exposes setValues and values. EventListModel then keeps only data and colorOf. The view setup moves into a shared paintedList helper. Uniform item sizes is specific to the agenda, so it stays at the call site.

The tests have to follow the renames. rowsFollowChangesInPlace still needs to pin down the important behaviour: after setValues, replaying the rowsInserted, rowsRemoved and dataChanged signals on a mirror reproduces the new titles, values() matches, and no modelReset fires. The scroll test should still see one insert and no reset when a late event is appended.